When a program that is waiting for a key is moved to the background, it keeps waiting quietly instead of being stopped by the terminal. The shell never reports that it wants the keyboard, and `fg` may not bring the wait back properly. A background job that waits for input should be stopped until `fg` hands it the keyboard, and then carry on waiting normally.

Today `NextInputByte` always calls `WaitForInput` before it reads. For a job in the background, that wait probably never reports input, because keys go to the foreground group. So the job never calls `read`, and the terminal never stops it with SIGTTIN. The fix is to check whether stdin is a terminal whose foreground group (from `tcgetpgrp`) differs from `getpgrp()`. If it does, I treat the wake as `Wake::Input` and read at once, so the terminal stops the job. I prefer this to adding stop detection inside the wait, because only a real read makes the kernel do the stop. A failing `tcgetpgrp` (a value of 0 or less) and non-terminal input count as foreground. If SIGTTIN is ignored, or the group is orphaned, the read probably fails. I still need to check what `ReadStandardInput` returns then, so that `Again` cannot cause a busy loop.

While I'm at it, `ResumeSingleKeyMode` will only report whether it set the mode, and the SIGCONT handler `Resume` will raise `console.continued`. That keeps the flag with the continue event, not with any other caller of the helper; I should check whether such callers exist. A test should start the key wait in the background, confirm the job stops, bring it back with `fg`, and check that the wait resumes and accepts a key.